The settings code spells out the same bare numbers everywhere: 8 pad buttons, arrays of 9, 8 action flags, volumes capped at 100, and 255 for a full colour channel. The same numbers also appear in the options screens and the main loop. Nothing ties the array sizes to the loops that walk them or to the checks that validate a loaded record, so a change in one place can quietly fall out of step with the others. I want these counts and limits named once and used everywhere they mean the same thing. Loading, repair, saving and button mapping must behave exactly as they do now.

Today the settings globals are sized by literals: `button_map` and `button_map_edit` have 9 entries, with index 0 always 0 and 1..8 for the pad buttons. `action_flags` has 8 entries, one per action from MAIN to Q_L. `take_settings_record` copies bytes 1..8 into `button_map` and clamps both volume bytes to 100. It then walks buttons 0..8 with a `seen[9]` table and flags the record invalid when an action is 9 or more or appears twice. `repair_settings_record` resets buttons 1..8 to the identity and both volumes to 100. `map_buttons` tests bit `0x10 << (b - 1)` of the pad word for each of the eight buttons. The notice colour uses 255 directly.

These numbers mean different things that happen to coincide. The loop bounds and the first array size count pad buttons. The `seen` table and the upper bound on an action count actions. 100 is the volume ceiling, and 255 is a full channel level. The header already has an `ActionNumber` enum ending at `action_q_l = 8`. So I tie the action count to that enumerator, add a separate pad button count of 8 and a volume ceiling of 100, and keep them all in the header beside the declarations they size. The declarations in the header and the definitions here then use the same expressions and cannot drift apart.

I could fold everything into one count, since buttons and actions are both 8, but that would hide which loop walks buttons and which table is indexed by action. `seen` is indexed by the action read from `button_map[b]`, so it gets `action_count + 1` entries. The loop over `b` stays bounded by the button count. The reject test becomes `a > action_count`, which is the same as `a >= 9` with the current values. In `map_buttons` the range check on `a` also becomes action-based. For the pad bit I use the shared `pad_button(b)` helper in the screen helpers header, which the other screens can use too. I still need to confirm it yields the same `0x10 << (b - 1)` bit before relying on it. The full channel level for the red notice should come from the same shared header.

The volume clamps are written as `byte > max_volume ? max_volume : byte`, so a byte of exactly 100 still passes through and anything above is capped. That is unchanged. Repair writes the ceiling into both the record bytes and the live variables, as before. The marker memset of 4 bytes and the window byte are not counts this work is about, so they stay as they are. `action_flags_lead` stays a separate byte ahead of the flag array, and the header comment about it still holds.

The other files need the same treatment: the sound options screen's volume stepping and button lookup, and the main loop's identity fill of `button_map` and its flash colours. This file gains the include of the screen helpers header for the shared helpers.

Tests should pin the behaviour down, not the spelling. A full-length record with an identity mapping loads as valid. A record whose button byte is 9, or that maps two buttons to one action, is flagged invalid. A volume byte of 100 stays 100 and one of 150 loads as 100. After repair, buttons 1..8 map to themselves and both volumes read 100 in the live variables and in the record. `map_buttons` with only the bit for button 1 set raises exactly the flag of the action that button maps to, and with bit 0x10 clear raises nothing.